Table and turn state is scattered. Per-turn flags such as whose turn it is and whether the turn is armed live with the betting actions. Card, phase, hidden-mode and timer values live in the game table model, which also resets everything and reaches into the view layer. Tests and callers have to know which of these modules owns each global, and the game model cannot be used without pulling in UI code. All shared table and turn state should sit in one home that has no UI dependency, with unchanged behaviour. Tests should reach that state through that home.

Right now the turn-start test reads `actions::g_bMyTurn` and `actions::g_bTurnArmed`, and it gets them from the betting-state header. It reads `game::g_iNextCard`, `g_bCardTurned`, `g_bThirdDealt`, `g_iPhase`, `g_bHidden` and `g_iTurnSeconds` from the table model. The betting and hand-command tests do the same with `g_dInputCoin`, `g_dMaxBet`, `g_iTimeoutCount`, `g_bHotPot`, `g_dNetWin`, `custom`, `HandId`, `g_bBtnLocked` and the hand flags. The table model source defines `ResetTableModel`, which clears about thirty of these values, and it includes the view UI header. So the pure parsing helpers (`SeatIndex`, `ScreenPos`, `ParseProfile`) sit in a file that pulls in the view layer. Ownership of state is split between whichever feature happened to need it first.

I want the state to live in a model layer of its own, with table-wide values in one header and per-turn values in another. `game` and `actions` then become users of that state instead of owning it. The table model keeps its frame readers. It refers to `model::custom` and returns `model::PlayerProfile`, and it stops including the UI header. Its reset routine leaves this file, and it probably belongs beside the state it clears. Whatever the fixture calls between tests has to land on the new home and still reset every field. That includes restoring `g_iTurnSeconds` to 15, which the hidden-mode test sets to 1 before it turns `g_bHidden` off.

I could leave `using` aliases in `game` and `actions` so that callers keep compiling untouched. I don't want that. Two names for the same global is exactly the confusion I'm removing, and aliases would hide the headers a file really depends on. So I update every reference to the `model::` qualifier. In these tests it is a mechanical rename. Each assertion checks the same object and the same value, and no expectation moves.

The include lists need care. The turn-start test stops including the betting-state header and instead includes the table-state and turn-state headers. It also uses `net::ArmChannel`, `net::kReadyCountdownChannel` and `net::PumpArmed`. The channel symbols probably came in only through another header before, so I include the net channels header directly rather than rely on that. I'll also settle on one include order across the touched tests: the header under test first, then project headers, then gmock/gtest and standard headers. The turn-start test keeps `<optional>`. The hand-commands test drops the button-state header, because `g_bBtnLocked` now comes from the model.

Other code that still names `game::` or `actions::` for these globals has to move too. That means the betting action, the turn-start and hand-command handlers, and anything reading `g_iCountdown`, `g_lCard`, `g_iRank` or `g_iSuit`. The compiler will find those. I still need to check whether anything else included `view/ui.h` only by way of the table model, because dropping that include may break such a file.

For tests, the existing suites are the pin. The turn-start cases cover the keypad opening with both flags set, another player's clock leaving `g_bMyTurn` false, the previous turn clearing `g_bCardTurned` and `g_bThirdDealt`, adjacent ranks disarming the turn, a fifth turn resetting `g_iNextCard` from 12 to 0, the phase landing in `g_iPhase`, and the hidden-mode seconds. They must all pass with only the qualifier changed, and the fixture reset must keep them independent of one another.